The report code and its neighbours are laid out inconsistently. Some functions put the opening brace on its own line. Some lines run very wide. Short switch cases are squeezed onto one line while longer ones are not. This makes diffs noisy and reviews slow, and it invites arguments over style in every change. I want these sources to follow one consistent, automatically enforceable layout: attached braces, a narrower line width, and one statement per line in switch cases. Behaviour must not change at all; the HTML, text and PDF output should come out the same as today.

The report renderer builds HTML in helpers such as esc, fitted, appendFields, appendMemo, appendPictures and appendBand, all called from buildHtml. The public functions are ReportFormatFromName, ReportPageLayout, ReportTitlePicture, LoadReportPicture, ReportToHtml, FillReportTextDocument, ReportToText, RenderReportPages and WriteReportFile. Every function definition today opens its brace on a new line. Several statements run past the width the rest of the project is moving to: the QPageLayout construction, the RenderReportPages signature, and a few `h += QStringLiteral(...).arg(...)` lines. Both switches pack simple cases like `case ReportBlock::Kind::Memo: appendMemo(h, b); break;` onto a single line.

Nothing here is a bug. The need is consistency. The same style drift shows up in the output options dialog, the slide show state, the report document builder and the report header, and those have to be brought into line in the same pass. If only this file follows the new rules, the header declaration of RenderReportPages would be wrapped one way and its definition another. I want all of these files run through the formatter with one shared configuration, so every file agrees with it and a later check can enforce it.

Hand-editing would be the other option. I prefer letting the formatter decide, because it is repeatable and anyone can rerun it. The cost is some layouts that look a little odd. The formatter will not split string literals, so where a `QStringLiteral("<p style=...>")` line is too wide, it breaks after `h +=` and indents the literal on the next line. The big title-box literal instead breaks after `QStringLiteral(`, with the `.arg` chain aligned below it. I accept those results rather than restructuring the HTML building, since restructuring would risk changing output in a change that should be purely cosmetic.

One edge case needs a look. In ReportToText, the Pictures case removes the blank line it just pushed and carries a trailing comment saying pictures have no text form. Once that case is expanded to one statement per line, the comment ends up trailing the `break;` instead of sitting beside the case label. It still reads correctly, so I leave it, but I check that no comment got attached to the wrong statement elsewhere. I also check that expanding the switch cases in buildHtml keeps every `break`, so no case falls through.

No identifiers, literals, argument orders or control flow change. esc still converts newlines to `<br/>`. The picture scaling in fitted still keeps the aspect ratio against kPictureWidth and kPictureHeight. The page layout is still A4 with 12 mm margins. Constructor initialiser lists, such as the one in TfrmOutputOptions, are only rewrapped, and their member order stays the same, so there are no new reorder warnings.

For verification, the project has to build cleanly, and running the formatter a second time must produce no changes, which proves the configuration is stable. Golden-output tests are the most useful pin: ReportToHtml and ReportToText on a document that has a heading, fields with a caption, a memo, pictures and a band should give byte-identical results before and after. A page count from RenderReportPages on the same document should also match, which confirms the layout itself is unaffected.